Startup of the main window is held up because shell32 and comdlg32 have to load before the program can run. The tray icon, file dialogs and shell-execute calls pay this cost at launch even when they are not used. The window should appear without waiting on the shell. The tray icon can come a moment later.

In TrayIcon::notify the code calls Shell_NotifyIconA directly, so shell32.dll is a static import of the executable. It loads before any of our code runs, even if the tray icon is never shown. The file dialogs and ShellExecuteA have the same problem with comdlg32 and shell32. I'll resolve Shell_NotifyIconA at call time through the LateBound helper in platform/LateBound.h. I cast it to a BOOL(WINAPI*)(DWORD, NOTIFYICONDATAA*) pointer and, if the lookup fails, treat the call as failed by returning false instead of crashing. A delay-load linker setting could also work, but with an explicit lookup the missing-function case shows up in code as an ordinary false.

This only pays off if the other direct imports of shell32 and comdlg32 go as well, so the dialog and ShellExecute callers change the same way. MainForm also stops building the tray icon inside load(). It posts a message and adds the icon from the message handler, and addTrayIcon returns early when an icon already exists. Tests that expect the icon right after load need to pump messages first.